Forward search ranks some well-known places wrongly. Typing "Dili" gives Delhi, not the capital of Timor-Leste. "Washington" gives the English town rather than Washington, D.C. "Hanover" gives the small US town rather than Hannover. Queries such as "Camden, London" or "Waikiki, Honolulu" cannot use a city after the comma. Capitals and first-order division seats should be found by their own names, including a common spelling with a single or doubled letter. A city named after the comma should bring the places near it to the top. Real-data checks over capitals, the largest places, exonyms and qualifiers should guard all of this.

Today a candidate found by its own name comes before one found by another name, unless the other place is more than kOwnNameWeight (50) times larger. This is why "Victoria" gives the Canadian city and "Roma" gives Rome. Population is the only signal the rule has. So Delhi, which lists "Dili" among its other names and is about seventy times larger than Dili, wins that query. "Washington" fails in a different way. The capital's own name is "Washington, D.C.", so a bare "Washington" reaches it only as an other name, and about eleven times the population is not enough to beat the English town's own name. "Hanover" reaches Hannover only through an alternate spelling, so it loses to the US town's own name.

I don't want to tune the weight. Raising it would hand "Cologne" to the Italian village, and lowering it would hand "Victoria" to Hong Kong. The data already records what kind of place each one is, in the feature code. So I will read that code in the builder: PPLC and PPLG become a capital, PPLA becomes a division seat, and everything else stays plain. The result is stored as a new standing byte in Place, taken from the reserved bytes. The layout changes, so kVersion goes to 5, and loading should reject a standing above kCapital. With that in place, a capital or division seat found by its own name comes before every place found by another name. Two more names count as own. The first is the part of a name before its comma, because a query's comma cuts "Washington, D.C." at that point. The second, for capitals and seats only, is any other name that matches an own name once repeated letters are collapsed, as "Hanover" does with "Hannover". Plain places keep the old rule. "Franklin" stays the Tennessee town (PPLA2) and does not become Columbus. "Hamilton" stays ordered by population, since both candidates are found by their own names.

The second need is a later part that names a city. Qualifiers after the comma are probably matched only as divisions or countries today, so "London" there orders nothing. I plan to find the largest place whose own name is that part, and to mark as near the candidates in its country within kCityReachKm (40 km) of it. If no candidate is near, the city itself becomes the answer. That covers "Waikiki, Honolulu", where the Waikiki in the data is in Australia, and "Dover, London", where Dover is about 110 km away. A later part matched only by another name ("Londres") must not act as a city. When the part also names divisions or countries, only a city in those countries counts, so "Portland, WA" never turns into a place in Ghana. How the near flag feeds the final ordering still needs a look in the search code.

The edge cases I care about are these. Two places of the city's name share a population, which I settle by the lower index. A candidate that is itself the city named. And the scan path must agree with the indexed search, so every fixture case also compares search with searchByScan.

In the tests, the fixture helper probably needs a feature-code column, and I will check that it accepts one. There are two new fixture tests. The first pins down the capital and seat cases alongside the contrasts that must not move: Hamilton, Franklin and Victoria. The second pins down the city-after-comma cases.

Over the real data I will add a table: every capital, the hundred largest places by their own names, exonyms, division codes, country qualifiers and neighbourhoods with their city. The test prints the hit count with printf, which needs cstdio. Geneva, Lucerne and Bruges are still lost to towns that carry the English name as their own, so they are counted but not required, and every other row must hold.